The drag-space view draws the lines between control points by walking each Bezier patch's row pairs itself. It keeps its own list of row starts and its own clamp for counts that may come from a damaged file. The same knowledge of which control points form a patch's rows, and of how to bound those counts, is probably needed elsewhere in the engine, and copies can drift apart. The view should use one shared definition of patch row pairs and count bounding, and draw exactly the same picture as it does now.

Today DrawDragSpace carries a local constexpr table, RowStarts, holding 1, 2, 3, 5, 6, 7. For each patch from 1 up to a bounded PatchCount it takes ControlIndex[k] and ControlIndex[k + 1] as a row pair, skips the pair unless both ends lie in the plane, and draws a line through TDrawnPairs so that each pair of end pixels is drawn only once. Bounding is done by a file-local helper, Bounded, which clamps a count to the range 0 to capacity. It is used for the control, joint, patch and joint-ref counts.

The trouble is ownership. Which index pairs make up a patch's rows is a fact about the patch data model, not about drawing. Guarding counts read from a possibly damaged file is also an engine concern. Keeping both inside the UI drawing file means any other code that walks patch rows has to restate the table, and the copies can drift apart. I want that knowledge in one place. It will live in engine/patch_rows.h, which I now include.

My plan is for the header to offer BoundedCount, with the same clamp-to-[0, capacity] meaning as Bounded, plus ForEachRowPair. ForEachRowPair takes the model and a callback, and calls it with (a, b) for every row pair of every patch within the bounded patch count. I could instead have exported only the RowStarts table and left the loop here. But then every caller would repeat the patch-count bounding and the k / k + 1 indexing, and that is exactly the part that matters most for a damaged file. A visitor keeps it all on the engine side. The callback form also fits the existing lambda style in this file, and `continue` simply becomes `return`.

There is one behavioural detail to keep. The guard before building TDrawnPairs now tests model.PatchCount > 0 instead of the bounded count. Since the clamp floors at zero, a positive raw count is the same as a positive bounded count whenever MaxPatches is at least 1. A count above the capacity still allocates the table, and the visitor does the clamping. A negative or zero count still skips the allocation. The lies() check stays in the callback, so indices from a corrupt patch are still screened before they index controlPlace or controlAt. I should confirm that ForEachRowPair keeps the iteration order of patches 1 to N, with row starts in ascending order within each patch. Because only the first line for a given pixel pair is drawn, the order doesn't change the picture, but matching it keeps the result plainly the same. I also need to check that the header's BoundedCount has the same signature, so that the joint-ref and count call sites compile unchanged.

Other places in the project that walk patch rows or clamp counts with their own copies probably ought to move to the shared header as well. That needs a search. The header itself, and any build list entry it needs, come with this work. Removing Bounded leaves nothing in this file that refers to it.

For tests, I'd pin ForEachRowPair directly. For a single patch it should yield exactly the pairs (ControlIndex[k], ControlIndex[k + 1]) for k in 1, 2, 3, 5, 6, 7, and for a negative, zero or oversized PatchCount it should visit nothing or stop at MaxPatches. BoundedCount should clamp below zero and above capacity. A rendering test should compare the drag-space image for a model before and after the move, including one with out-of-range indices in a patch.